A secondary dialog such as the settings window reopens with the wrong default button after it was closed by pressing a different button from the keyboard. Pressing Enter on reopening then fires "Отмена" instead of the designed "Да". Every dialog should reopen with its own designed default button, so that Enter does what the window promises each time it opens.

Qt's QPushButton in a QDialog with autoDefault moves the default role to whichever button has focus. When the user tabs to "Отмена" in the settings window and presses Space, the window hides, but that button keeps both the default flag and the dialog's focus. DialogWindow is hidden and shown again rather than rebuilt, so the next Enter presses "Отмена". I can't restore a hard-coded button per window. Instead, in DialogWindow::showEvent, I record the button that is default the first time the window shows. That is the one set in its design. On every show I reset the default flags so only that button holds it. Setting the flag alone is not enough. A focused push button is the one Enter presses, so if the focus widget is another QPushButton I move the focus to the designed default. I leave focus on non-button widgets alone, and a window that places focus elsewhere after showing still wins. Windows with no default button stay as they are.

The test opens the settings through BitBtn2 and tabs focus to BitBtn2 ("Отмена"). It presses Space and checks that the window is hidden. Then it reopens the window and asserts that BitBtn1 is default and BitBtn2 is not. Enter must click BitBtn1 exactly once and close the window.